Today a CHROMALOOM_MEMORY_LIMIT value that isn't a bare number with a K, M or G suffix, such as "2GiB", "512mb" or " 3G", is quietly treated as no limit at all. Common spellings, including T and B/iB forms, should be accepted. Anything still unreadable should stop the program with a clear message.

Right now parseByteSize takes only digits followed by nothing or a single K, M or G letter. Anything else returns none. So "2GiB", "512MB", "1T" and a value with a leading blank are all rejected, and it reads as if the variable were unset, which probably means the user's cap is dropped without any warning. I will rewrite the parser over a string_view. It trims spaces and tabs at both ends, then accumulates digits with its own 64-bit overflow check in place of strtoull and errno. Next it takes an optional k/m/g/t in any case, which sets the shift to 10 times the unit's position in "kmgt", plus 10. After that it allows an optional trailing B or iB, or a lone B for plain bytes. The final shift check still refuses values beyond 64 bits.

Widening the parser doesn't cover everything. Garbage must also stop meaning "no limit", so runProgram checks the variable right after answerOption. If the variable is set and unparseable, it prints an explanation to stderr and returns 1 before anything runs. The header comments should list T, B and iB. Tests should pin down the following: "2GiB", "512mb", " 3G", "10B", "1T"; rejection of "", "G", "5X", "5KiBx", "5iB", and of values that overflow either in the digits or after the shift; and the nonzero startup exit.